Reading doubles is slower than it needs to be. Only plain decimals such as "12.75" take the quick path, so any number written with an exponent, like "1.25e-3", goes the slow way. On that slow path the number's characters are gathered into a heap string, which can allocate once it outgrows its small buffer. The fast number readers also sit privately inside each scanner, so record loops cannot reuse them inline. Ordinary numbers, exponents included, should be read quickly and without heap allocation, and every result must stay exactly as it is today.

Today the local `fast_double` bails out unless at least 40 bytes remain in the buffer. It reads up to 15 significant digits and refuses the number if the next byte is '.', 'e' or 'x'. It then does one division by an exact power of ten. Everything else falls through to the general scanner in `scan_double`. That scanner collects digits, point and exponent into a `std::string text` before converting. So a scientific-notation value always pays the slow path, and a long mantissa can also pay an allocation.

I am moving the fast readers into a shared inline header so record loops can call them directly. The double reader there also accepts a decimal exponent of one to three digits, as long as the combined exponent stays within 22 either way. With m below 10^15 and 10^|e| exact, one multiply or divide rounds correctly. I will drop the local copy and its power table here and pull in the shared version.

For the slow path I want a buffer on the stack rather than a string. A fixed array that refuses long input would change results, because the scanner accepts numbers of any length. So I will use a small class holding 64 chars inline that spills into a `std::string` only past that. It offers just `push_back`, `size`, `resize` and `data`. I still need to check that the slow path uses nothing else on `text`. In particular, `data()` is not NUL-terminated, so the conversion must take pointer and length, not a C string. `resize` is meant for shrinking. Growing it while the text is still inline would expose unset bytes, so I have to confirm every call shrinks. After a spill, `data()` follows the heap copy, and resizing down to zero falls back to the inline array.

Tests should cover several things:
- Exponent forms such as "1.25e-3", "5E+22" and "1e-22" give bit-identical results to before.
- Exponents of 23, four-digit exponents, and a bare "1e" go through the full scanner correctly.
- Sixteen significant digits fall back to the full scanner.
- Numbers of 63, 64, 65 and a few hundred characters exercise the point where the buffer spills.
- Input within 48 bytes of the buffer end takes the slow path.